The XY plot's fitted line only joins the fitted rates at the few measured substrate points, so each curve looks like a jagged polyline. It should draw the fitted model's actual rate curve, smooth from zero to the axis' right end, in every place the plot is made.

Today the line series of each curve in xy_chart holds the measured [S] values as x and the entries of ctx.fitted as y, so each curve gets just one point per measurement. To draw a smooth curve, the chart needs the model's rate at any substrate and inhibitor value. I don't want the plot code to reach into the model library itself. Instead the plot takes a rate function, and this header offers one built from the held context through func. That function keeps ctx by reference and copies ctx.variables when it is made. Each call works on its own copy because func may move a or b back into range, and that must not pile up from call to call. The context has to outlive the function.

Every caller of xyplot, xy_chart and build_result_plot has to pass the function: the desktop services, keep_fit and the batch fit_file. The test should pin 200 evenly spaced points from 0 to the axis' right end. The first point should be (0, 0), x should strictly increase, and y should match the written-out model-4 formula. The dots should still hold the measured data, and a context with no rows should still produce no chart.